Calculating a run is slower than it needs to be. Each plate cell is copied into a fresh string just to be read, and the per-standard QC collections keep growing and reallocating inside the calc loop. The goal is to cut this overhead while keeping the results exactly the same.

Right now `PlateText` returns a `QString` by value, so every grid-adapter `Cell` lookup during `CalculateRun` makes a copy. That holds even when the caller only inspects the text. I'll add a sibling, `StoredPlateText`, that returns a const pointer into `mData`, with nullptr for out-of-range column or row. `PlateText` then becomes a thin wrapper that returns an empty `QString` for null. This keeps one bounds check instead of two drifting copies, and it leaves `PlateText`'s contract unchanged for existing callers. The grid adapter can then override a `StoredCell` and return the pointer directly after its own 1-based extent check. The interface side of that probably needs a look to confirm the virtual exists.

In `calc`, `runQc.Standards` and `distinctX` both grow once per standard up to `n`, so reserving `n` up front avoids reallocation. A test should pin down three things: `PlateText` still returns empty text at negative or too-large indices, `StoredPlateText` returns nullptr there, and `calc` output is unchanged.